When Ctrl+C hits a result import partway through, the in-flight batch is cancelled, and the tool can't say reliably how many rows actually landed in the table. Interrupting should stop cleanly between batches and report an exact count of rows imported, so the user knows where to resume.

Right now importResult registers a cancel hook with context.interrupts that calls client.cancel(). Ctrl+C therefore aborts whatever executeChunk is running. The failure branch then sees the interruption and returns kExitInterrupted without working out how far the import got. A cancelled batch may have partly applied or not applied at all, so the rows written don't line up with any batch boundary and the message can't be trusted. The loop already checks interrupts.interrupted() at the top of each batch, which is the natural place to stop. So I'll drop setCancel and both clearCancel calls, and remove the interrupted check inside the failure branch. That branch then only deals with real row errors. The cost is that Ctrl+C waits for the current batch of kRowsPerBatch rows to finish, and I'll note that in a comment.

A test should run a large import as a child process and interrupt it once at least 500 rows are in. It expects kExitInterrupted, empty stdout, a row count below the total that is a multiple of 500, and stderr containing "Import stopped: N rows imported" with N matching that table count. The reader connection probably needs a busy timeout because the import is still writing. I still need to check that the message from the top-of-loop branch uses exactly that wording.